The ini class loses content when it saves. Comments, blank lines, spacing, lines without '=', and keys that come before the first section are all dropped, because the file is rebuilt from parsed data and the original lines are not kept. Operators edit these settings files by hand, so every save destroys their notes and layout.

Lines that are not changed should be written back exactly as they were read. A new key should go next to the other keys of its section instead of at the end. Integers written as 0x hexadecimal should be read as integers. Callers also need a way to read all keys of a section together with their values, in file order.

Today SetText parses the text into a vector of TSection, each holding a vector of TKey with a name and a value. Anything that is not a header or a key line is discarded as it is read. That covers blank lines, lines starting with ';', lines without '=', and keys before the first header. ToText then rebuilds the whole file from that structure, so a single write and UpdateFile wipes out comments and hand formatting. A repeated section is merged into the first one and a repeated key keeps its first value, so even the original order of lines cannot be recovered from the model.

The root cause is the model, not the writer. I could attach comments to the next key, but that gets stray lines, leading keys and duplicate sections wrong. Keeping the file as a vector of lines (TLine) fixes this properly. Each line stores its raw Text without the line break, a kind (Other, Section or Key), whether it lies after the first header, and the section name it falls under. Key lines also store the parsed key and value. ParseLine works out the section context from the previous line, so SetText becomes one pass over the text and ToText can emit Text joined with CR LF. Lookups become linear scans. That is fine for settings files, and the case-insensitive SameName is kept through InSectionNamed and FindKey.

The parsing rules stay the same but now apply to lines that are kept. A line starting with '[' is a header whose name ends at ']'. That means "[name] ; note" and an unclosed "[name" both count as headers, and the trailing note survives because the Text is kept. A key line before any header is kept but belongs to no section, so it must not show up in reads of a section called "". A repeated section continues the first one, and a repeated key keeps its first value: FindKey returns the first match in file order. ReadSections has to list each name once, as first spelt. EraseSection removes every line of that section, including every repeated header. WriteString replaces the value on an existing line by rewriting that line's Text, and OneLine should now also cover names, since a line break in a name would split the file just as one in a value does. When the key is missing, the new line goes after the last key line of the section, not after trailing comments or blanks. A missing section is added at the end of the file. CR is stripped when reading, so LF and CR LF input both work.

ReadInteger should accept "0x" hexadecimal, which the programs' files use. ReadBool builds on it, so it changes as well. ReadSectionValues returns key and value pairs in file order for callers that walk a whole section. The header comment needs updating to describe the preservation rules.

Tests should load a file containing comments, blanks, odd spacing, a leading key, a "[name] ; note" header and a duplicate section. They should change one value and check that the output matches the input except for that single line. They should also cover inserting a new key after the last key of a section that ends in a comment, reading a value like 0x1F, erasing a section that has two headers, and making sure a leading key is not returned for any section.